When the program updates itself, it writes the downloaded program beside itself and then swaps it in by renaming, without first making sure the bytes have actually reached the disk. A power loss or crash just after the swap could leave a program file that is missing data. The new program should be on the disk before the old one is set aside. If that cannot be confirmed, the update should fail and nothing should change.

Today the update path creates prog/Q9XZ.~dl, writes the download into it, and closes it. It then renames prog/Q9XZ.exe to prog/Q9XZ.~xe and renames the ~dl file to prog/Q9XZ.exe. Close only hands the data to the system, so the rename can be in place on disk before the contents are. I want an explicit flush to the disk between the last write and the close, and its failure should count like any other write failure. The UpdateFiles abstraction needs a flush_to_disk on its open-file object, which the real implementation probably backs with fsync or FlushFileBuffers. MemoryFiles needs it too: it logs "flush <name>" and returns false when a new flush_fails switch is set. Putting this in the file interface instead of doing it quietly inside close keeps the ordering visible, and the fake can check it.

In the test, the accepted-update case should pin the exact order: create, flush, close, rename of the old program, rename of the download. In the incomplete-or-wrong-download cases, a failed flush should end in failed(), with files unchanged and no swap. I still need to check that the real code removes the ~dl file after a failed flush, the same way it does after a failed write.